Two problems show up when the program runs under a window manager such as Openbox. First, on a small or crowded screen the framed window can end up partly off the usable area. The title bar or bottom edge lands off-screen or under a panel, because the frame is not accounted for when the window is placed.

Second, keyboard input sometimes goes wrong. A quick Ctrl+A, where Ctrl is released right after A, arrives as a plain "a". Text typed straight after Tab can be lost before the next field takes the focus.

Both should behave as a person expects: the whole framed window stays within the usable area, shortcuts work however quickly they are typed, and nothing typed after Tab is dropped.

Today `run_window` asks SDL for the border sizes right after creating the window and refits with `first_window_rect` when they are available. A window manager only frames the window after it is shown, and it reports the frame's size some time later. At that early point the borders are probably zero or unknown, so the correction never takes effect. The window is sized to fill the usable area with no room for the frame, and on 800×600 or 1366×768 screens the title bar or bottom edge falls outside it.

I'll move the check into the event loop. On SHOWN, EXPOSED or MOVED window events I'll ask for the borders, and I'll do this only until a non-zero frame has been seen. An all-zero frame counts as not known yet. Without a window manager it stays that way, so the check keeps running on those events, which is cheap. Once the frame is known I read the window's current position and size and the usable bounds of the display it is actually on, falling back to the display bounds. The window is then refitted only if frame plus window leaves that area.

I'll put that decision in a pure function, `refit_window_rect`, so it can be tested. It returns nothing when the rectangle fits, with edges that touch counting as fitting. Otherwise it returns `first_window_rect` with the frame. I'm not refitting unconditionally, because the user may already have moved a well-placed window on a large screen, and the window manager's own placement should be left alone when it is fine. Tests should cover small screens filled before the frame was known, the frame's top off the area, a panel on top, a window touching every edge, and a window that already fits.

The input side follows from how the toolkit works: it reads key and modifier state once per frame. `FrameInput::admit` already holds back the release of a key pressed in the same frame. It does nothing about modifiers, though. With Ctrl held down from an earlier frame, then A down, Ctrl up, A up in one batch, the A release is already held, but the Ctrl release is still admitted. The frame ends with Ctrl up, so A is read as plain. I'll hold any modifier press or release, meaning any scancode from LCTRL through RGUI, once a non-modifier key has been pressed in the current frame. A modifier that comes before the key, as in Ctrl then A, is still admitted, so ordinary shortcuts are handled in a single frame. Everything after a held event is held too, which keeps the order intact.

The Tab case comes from the toolkit moving the focus in the frame after the Tab. Text arriving in that frame goes to a field that is about to lose the focus, or is dropped. Tab already closes its own frame, since it moves focus. I'll also remember it and make the following frame quiet, just as for a field asked in code to take the focus. `next_frame` then resets both new flags, and the header comment for the class should be rewritten to describe these rules.

Besides the unit test for the refit, the X-driven tests should pin this down end to end. They need a chord helper that releases Ctrl before A, and a way to read the framed window's rectangle and take a screenshot. With those, they can check that Ctrl+A selects everything, that text typed right after Tab lands in the next field, and that the framed window lies within the screen.